Risk definitions accept uncertain-input parameters at the very edge of what a double can hold, such as a standard deviation of 1e200 or a mean of 5e-324. These produce distributions whose derived parameters or samples are infinite or NaN. The range checks do not catch them, because comparisons with NaN are false and infinities slip past the bounds. Such inputs should be rejected with a clear message that gives the offending values. Separately, a correlation naming an unknown field echoes that name raw from the file. It should be quoted and escaped like other file-sourced text in messages.

ParameterProblem computes the normal or lognormal mu and sigma from the input's mean and sd, then feeds them to NormalCdf through the `below` lambda. With extreme values, log1p of a huge ratio squared (as a subnormal mean gives) can give an infinite or NaN sigma or mu. Every comparison after that quietly goes the wrong way. I want to return early when either value is not finite, naming the mean and sd with the existing `n` formatter. InputProblem has the same blind spot one level later. It builds a Distribution and compares Lowest() and Highest() against the field's low and high, and a NaN fails every `<` and `>`, so it passes.

At that point I check that lowest, highest and the quantiles at the tail probability, 0.5 and one minus the tail probability are all finite. The message reports those three quantiles. A few sample points should be enough, because the distribution is monotone and the ends are already covered by Lowest and Highest. The tail constant currently sits in an anonymous namespace in the distribution source. I am moving it into the Distribution header as an inline constexpr so both places share one definition and the "0.0001" in the message stays true. I spell the quantiles out in the text rather than formatting the constant, which keeps the wording readable.

For CorrelationProblem, the field name comes from the file, so it goes through QuotedText. That matches how the definitions parser is starting to escape names in its Quoted helper and in EntryName. I also need to include the escaping header here. Tests should cover three cases. A normal input with sd 1e200 should be rejected, which probably trips InputProblem's new check. A lognormal input with mean 5e-324 should be rejected with the not-finite message rather than a range message. A correlation naming an unknown field containing a quote or control character should come back escaped.